When the music list is detached from its host while a row is being edited in place, the edit should not be left hanging. Today nothing promises that the editor closes or that the typed text survives. Wanted: leaving the host ends the edit the same way moving the edit to another row does, so the typed text is committed to the row and reported once. Separately, the test for dropped queued callbacks should hold when the host is actually showing.

Edits are already committed when the edit moves to another row, as `MovingTheEditCommitsThePreviousRow` covers. Detaching the list through `Host->SetBitmap(nullptr)` is a different exit, and it probably pulls the editor's native window out from under the list. Afterwards `List->Editor()` and `List->EditRow()` could point at something that no longer belongs anywhere. I want that exit to go through the same commit path. Then the row's caption takes the normalised text: "kept text" typed through `WM_SETTEXT` comes out as "Kept Text". `Edits.Captions` should record exactly that one entry, with no second report. Committing rather than discarding matches what moving the edit already does, and a user loses nothing by closing the view. The test ends with a `Pump()` to prove that nothing queued for the gone editor or host misbehaves once the list is detached.

The existing `StartingAnEditDropsQueuedCallbacksButNotTheRepaint` test asserts an absolute count of 1 queued callback after `SetEditRow`. That only holds while the host is hidden. Once I call `Host->Show()` and pump first, the host can have its own work queued, so the absolute count is brittle. I will record `Host->QueuedCallbacks()` after the drop and repaint are posted, with `AsyncPosted()` asserted true first. Then I expect exactly one fewer after starting the edit: the drop is gone and the list's repaint is queued again rather than duplicated.

The test should pin down that both accessors return null, the caption is committed, the callback fires once, and a pump afterwards is harmless.